The flow list text used to stream long flow lists, and the related data-document and flow-selection code, still use the old name for the flow type. They should use the flow type's current name so the web side builds and matches the rest of the code. Nothing should change in behaviour.

Today the FlowListText struct keeps its pending flows as a std::vector<FlowRecord>. startFlowListText takes that vector by value, and makeChunk resets it once the tail is written. The same name runs through flowToJson, buildDataDocument's longFlows out-parameter, SelectedFlows and selectFlows. All of this hangs off copyFlows, so the element type has to follow whatever copyFlows now hands back, which is probably FlowEntry. I change only the spelling at each use. I add no alias, because an alias would keep two names alive for one type.

The test helper makeFlowRecord keeps its name, but its result is now stored in a FlowEntry. I still need to check that it returns that type, or something that converts to it, and whether any other callers use the old name. Output must stay byte for byte the same. The existing selection and flow list tests should pass with only the flow type's name changed in them, since they check the order, the paging and the document text.